On the video detail page, clicks that land on plain text laid over something clickable do nothing. Clicking the "展开 ▼" glyph on the summary card's disclosure button should open the summary, and clicking it again should close it, just as clicking the card's title does. Likewise, clicking the danmaku status line over the player while it shows should reach the player's controls underneath and bring them back, as any tap on the picture does. Text overlays should never swallow clicks meant for what lies beneath them.

On the video page, two labels sit over interactive views. One is summaryDisclosureGlyph, laid on the summary card's disclosure button. The other is danmakuStatusLabel, shown over the player by showDanmakuStatus. When a click lands on either, the label seems to take it, and the button or player controls beneath never see it. UIKit's rule is that a label is not user-interaction-enabled unless told. Our Label probably doesn't honour that during hit testing, or the page turns interaction on for these labels. That needs a look in the kit. The kit-level test elsewhere pins the default: isUserInteractionEnabled is false, and a label with interaction turned on and its own tap recognizer takes the tap. So I'd rather fix the kit default than patch each overlay on the page.

On this page I want two tests that click through the window rather than calling handlers directly, since hit testing is exactly what's in question. The first pushes the page and waits for playButton to be enabled. It then checks that the glyph reads "展开 ▼" and sits above the window's bottom edge, so the test doesn't scroll. It clicks the glyph twice and expects "收起 ▲" and then "展开 ▼" again.

The second plays a video and waits until the controls are visible, then hides them without animation. It shows the "弹幕已开启" status and clicks the status label. Using advanceUntil, it expects the controls to come back. It also expects the status not to be hidden by the click, because passing the click through shouldn't dismiss the text. Waiting on the manual clock matters there: the controls likely defer a single tap while a double tap might still arrive.